The code does not match the project's formatting style. Long QStringLiteral(...).arg(...) calls are wrapped differently from the configured layout, and include groups are ordered differently. I want the code reformatted to the agreed style with no change in behaviour, so that formatter runs stop producing churn and reviews show only real changes.

In TMainForm::startWeb, the status line for an enabled web view is a writeStatusLine call. Its QStringLiteral template is broken onto its own line, and the .arg call with the authority and the optional ", token required" suffix sits under it. The formatter's current settings want something else. The string literal stays on the call line, the .arg continuation is aligned beneath it, and the second argument wraps onto its own line. The message text, the condition on web.token.isEmpty(), and the error branch through ShowStatus all stay the same.

I am only re-flowing whitespace here, not restructuring the expression or adding a helper. Other files get the same kind of pass. AlertRunner's showStatus call is wrapped the same way, and some includes under "settings/" and "text/" move to the top of their include groups. This is layout only, so there is no new behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.